A scan pass gives its caller nothing back. It does not say whether the feeder ran empty, had no paper, found no device, or was stopped. Stopping a pass depends on an event pump that the windows set. The manager is to run a pass on the job's own thread, away from the windows. From there it must be able to stop the pass, follow each page as it is taken (to show progress), and learn how the pass ended.</reasoning_effort>

Right now TwainScanSession::run returns void. JobReceiver only forwards pages to ScanJob::HandlePage and the duplex report to ScanJob::setDuplex. Stopping goes through a std::function<bool()> pump that setEventPump stores and passes to RunButtonScan, whose false ends the pass after the page in hand. That pump exists to handle window events between pages. Once the pass runs on its own thread it has no place there. I'll replace it with the PassControl that the interface now takes. Its stop_token goes straight to RunButtonScan, which now returns a PassEnd, and run passes that value back unchanged. JobReceiver keeps a reference to the control. It calls pageTaken after HandlePage returns, and only if pageTaken is set, because the callback may be empty. HandlePage's result is still returned as before.

The header loses setEventPump and pump_. Any caller of setEventPump probably needs a look. RunButtonScan's body still has to honour the token and reset the pending pages. Tests through FakeSession should pin down that pageTaken fires once per page, that a stop request ends the pass, and that the PassEnd value reaches the caller.